The form's window is driven through win32-specific calls. The form layer hands it HWNDs, system colour indexes, fonts and a control kind. The window makes every EDIT and BUTTON itself, keeps a list of them, and routes their clicks and edits back through its own events. So the form cannot work through the platform-neutral peer that other controls use. The window's life is tied to its HWND, not to the form. The wanted outcome is a form window that acts as the form's peer: it applies a whole form layout, including the class name tools look for, and shows, hides, measures text and orders tabs on request. Each control makes and answers for its own window.

Today FormWindow is a plain NativeWindow. A static create() registers the class, news up the object and hands back an HWND, and the object deletes itself when the window goes. addControl() builds an EDIT or BUTTON with an id counted from firstControlId, subclasses it through makeDisplay or makeKey, and records it in controls_ with a ControlKind. WM_COMMAND looks the sender up in that list. It fires events_.click for a button's BN_CLICKED and calls keepDisplayHeld on an edit's EN_CHANGE. The dialog-key path also goes through find() to decide whether the focus is on a Display or a Key. Everything the form knows about its controls passes through this one window and its list.

That is why the form cannot sit behind a FormPeer. I mean to make FormWindow a ControlWindow<FormPeer>, constructed and owned by the form, with formWindowOf reading form.Peer() instead of asking the registry. The destructor then destroys the window, so ownership runs from the form and not from the HWND. The controls move out. DisplayEdit and KeyButton create their own windows on the form's handle, using nextControlId(), and call adopt(). adopt() only bumps the count, gives the control the current font and puts it at the end of the tab order. Clicks and EN_CHANGE become each control's notified(). I still need to check that the ControlWindow base, or answerAsClass, reflects WM_COMMAND to the child's peer. Without that, BN_CLICKED would be lost now that the click event and the WM_COMMAND case are gone. KeyButton::click() relies on exactly that route, because it sends WM_COMMAND to its parent.

Given that, keeping a ControlKind list in the form would duplicate what the peers already know. I would rather ask the window itself. takeDialogKey finds the focused window's NativeWindow in the registry and asks focusedKind(). Only when it has one does it look for a FormWindow as the parent, and it passes the kind into dialogKey. applyTabOrder takes TControl pointers and keeps only those for which isControl holds: the window is a direct child and the registry knows it. The font loop walks GW_CHILD siblings instead of the old list.

applyWindowLayout takes over setBackground and setFont. It maps the layout's SystemColour to a COLOR_* index, falling back to COLOR_BTNFACE. It builds the font from a FontRequest, sets the caption, and sizes the outer frame with scaledOuterSize. That function compares the frame at the design pixels-per-inch with the actual frame, so the client area grows with the controls. The class name is the awkward edge. The window starts as "TForm", and a layout that names another class destroys and remakes it. This is only safe before any control exists, which the header's comment makes a condition. The recreated window needs its caption, bounds and font applied after it is remade, which the order here does. className_ is set only after create succeeds.

Other pieces follow. The header drops ControlKind and the click event. The edit and button files lose their subclass procedures in favour of ControlWindow. Controls without a parent form get WS_POPUP windows. textHeightOf creates a throwaway font to measure, then deletes it. The form code that used create, addControl and setTabOrder with HWNDs needs a look to move onto the peer calls.

Tests should pin down several things. A button clicked by mouse, and one clicked through KeyButton::click, each run the handler exactly once. Typing in an edit still keeps its text held. Dialog keys tell an edit from a button. A layout with a different class name yields a window of that class. Font and tab order reach every child, and the tab order skips a control parented elsewhere.